The test helpers can build hostile input files and non-regular files, but they cannot make a write fail partway, as it would when the disk fills. Because of that, nothing checks that a failed save of a screenshot (or similar file) leaves no partial file behind and keeps an earlier file of the same name unchanged. Tests need a way to make writes run out of room on demand.

Today the hostile-files header offers writeBytes and the FIFO/folder replacers, but nothing for disk exhaustion. A real full disk can't be arranged in a unit test, so I'll use the process file size limit: lowering RLIMIT_FSIZE makes a write past that many bytes of any one file fail with EFBIG. The kernel also raises SIGXFSZ, which would kill the test process, so the signal has to be ignored. A scoped object fits best. Its constructor saves the current limit and sets the soft limit to the given bytes, keeping the hard limit so the change can be undone. Its destructor restores the saved limit. I leave the signal ignored afterwards, which is harmless in a test binary.

The new TGA test wraps both writeTgaFile over an existing three-byte file and writeNewTgaFile in a 4096-byte FullDisk. A 64×64 image is far larger than that, so both writes must fail. The test then checks that old.tga still has 3 bytes and that the directory holds exactly one entry, meaning no temporary is left. The writers themselves probably need a look to make sure they check every write and the close.